When the video sink has a spare output buffer, it still keeps a reference to each decoded 4:2:0 frame until the next frame arrives, because only that arrival (or the end of the stream) tells it the frame's times. That holds back one upstream buffer for a whole frame interval, which can starve a decoder with a small buffer pool and wastes memory. Each frame should be converted as soon as it arrives, with no decoded frame kept. The reader must still get every frame once, in order, with correct times, and the buffer it holds must never be overwritten.

Today, with a spare buffer, RenderVideo takes a reference to the incoming buffer in heldFrame_ and returns. The frame is only converted later. When the next frame arrives, FrameTimer releases the previous frame's times, and the held frame is converted ahead into the buffer the reader does not hold and parked as ahead_ with those times. So the decoded frame stays with the sink for as long as it takes the next frame to come in. The existing tests reflect this. They wait for frame 4's arrival to know that frame 2 is parked, because frame 2 is timed by frame 3 and only converted then.

The cause is that conversion and timing are tied together. The times are not known until the next frame, so the pixels wait with them. Pixels and times are independent, though. I can convert into the free buffer right away and fill in start and stop later. One alternative is to guess the stop from the framerate, but the sink already distrusts framerates (there is a test where an untrusted rate leaves no duration), so guessing is not an option. The other alternative is to keep holding the decoded frame, which is exactly the cost I want to remove.

So the parked frame gets a timed flag. When the sink converts ahead, a frame converted on arrival is parked untimed. RenderVideo's path for a released frame calls a new TimeParked, which sets start and stop on the parked entry and marks it timed. If a request is already waiting and we are neither flushing nor aborted, TimeParked publishes at once and clears ahead_. RequestSample must only take an ahead_ that is timed. Otherwise it would publish zero times. ConvertAhead's optional times also matter when the frame is ready: it publishes directly only when times exist, a request is pending and nothing is aborted, drops the frame if a flush began meanwhile, and otherwise parks it timed or untimed.

The end of the stream has to time the last parked frame too. Otherwise a stream's final frame would sit untimed forever. I still need to check that the EOS handling reaches TimeParked with the released times. Flushing should drop an untimed parked frame just as it drops a timed one. This path applies only when there is a spare buffer and the format is one the converter supports, which is the ConvertsAhead check. Every other case keeps the held-frame route. Back-pressure is unchanged: WaitForFreeBuffer still blocks the next conversion until the reader has taken the parked frame. The held buffer therefore stays untouched and delivery stays one frame at a time.

The tests move their sync point. Frame 3's arrival, not frame 4's, now means frame 2 is converted and parked, so the watcher looks for the buffer at 2 * kFrameNs. This applies both in the test that checks the held frame is not overwritten and in the seek-flush test that drops the frame converted ahead.

A new test should pin the actual goal. With a spare buffer, pushing one frame should return once it is converted, and the frame's refcount should be back to just the test's own reference, proving the sink kept nothing. Then EOS should give it its times: the read should report a start of 0 and a stop of 400000, and a further read should find nothing. That covers both the release of the decoded buffer and the late timing through the end of the stream.